The package builder has no help. Running it with --help counts as a malformed argument line, so it prints a terse usage to standard error and exits with an error. The usage text also lists the entry options without saying what the tool does or what program file it expects. Asking for help should print the usage and exit successfully. The text should say that the tool appends the package to a copy of the setup program. Errors should be reported the same way as in the other tools.

Today Usage() writes a five-line synopsis to std::cerr and returns 2. main only reaches it for a bad argument line, so a lone --help, which the argv loop (i + 1 < args.size()) never visits, is treated as a bad argument line and fails. I'm moving the text into one kUsage constant. I'm adding a short explanation: the entries are packaged in the order given, appended to a copy of the setup program FILE (for example build/bin/TelmarSetup2.3), and written to --out. Usage() then hands that text to krv::tools::ExitWithUsage(kUsage, false), the same shared helper the bench, draw-printers and console tools now use, instead of keeping its own printing. main calls krv::tools::AnswerHelp(argc, argv, kUsage) first, before args is built, so a help request is answered before any parsing happens.

Usage() keeps its int return type but no longer has a return statement. That only holds up if ExitWithUsage never returns, which I still need to confirm in its declaration. I also need to check which exit status it uses for the error path (false), since callers may depend on the old status of 2. A test should pin down two things. First, --help prints kUsage to standard output and exits 0 without building anything. Second, a malformed argument line still prints the usage to standard error and exits non-zero.